Today the request queue keeps a separate list of the reads that were sent ahead of the waiting reads. That list has to be pruned by hand whenever a read leaves the pending queue. It is a source of bookkeeping bugs and stale entries, and each enqueue pays for extra searches. The wanted outcome is for the "sent ahead" fact to stay correct with no separate list to keep in step.

The queue state now holds m_readsAhead, a vector of pointers to reads sent ahead, guarded by m_lock. The worker erases from it when it takes a request. AddPending first drops any entry no longer in m_pending, then scans that vector for each pending item while it looks for the insertion point. This is O(n·m). It is also fragile, because any path that takes a read out of pending without pruning leaves a stale pointer, which AddPending then has to clean up. I'd rather record the fact on the request itself with a flag that AddPending sets under the queue lock: SetSentAhead, read back by IsSentAhead. A request left over from an earlier pass cannot go stale, because the flag is set fresh on every AddPending.

A read is sent ahead under the same condition as before: bAheadOfReads is false, m_nReadsAhead > 0, and WebRequestMayBeDropped holds for it. The insertion loop then skips non-droppable requests and reads already flagged, just as it did with the vector. A request removed from pending still carries its flag, but it is only consulted while the request is in pending, and the flag is reset when the request is re-added. The erase in WorkerProc and the prune in AddPending can then go. Tests should pin down that reads sent ahead keep their relative order, and that a read given up or taken back and then re-added is placed by its new state.